Today a local backend started by the interface has two failure modes. One left running by an earlier run of the package keeps the database lock, so a fresh start fails. One that crashes or exits while the user is logged in is not started again. During that gap and the new backend's early states, lines that need a login are lost, and the interface treats the new backend's first states as a logout.

Wanted behaviour when such a backend ends unexpectedly during a session:
- the backend comes back at once;
- commands sent in the meantime wait and go out when it reports Ready;
- the user's screen and open chat stay put;
- leftover backends never block a start.

The link keeps the child in a plain QProcess. startChild kills any child it still owns and then starts the program. It reports "Backend started" and flushes the held login lines before "ping". Nothing checks whether another process, left by an earlier run on the same data folder, holds the database lock, so the new backend cannot open the database. Nothing reacts either when the child ends on its own while the user is logged in. sendLine forwards the line to a backend that is still starting, and that backend refuses it. The dispatcher then sees "Unknown" or "WaitZuvovParameters" and drops the per-login state as if the user had logged out.

I will swap QProcess for BackendProcess so a local backend never outlives the interface. Before each start I will look for a leftover lock holder with the common lifetime helpers and end it, logging the reason. If the lock is held but no pid comes back, I will only log it.

For the restart itself I will track whether the user is logged in, whether we are quitting, and whether a restart is under way. On an unexpected end I will restart, record how the child ended and count ends in a row. A backend that ran long enough starts that count anew, which keeps a backend that crashes at once from looping forever. The status line will name the cause of the last end.

While a restart is in progress, sendLine will hold any line whose command needs Ready in m_heldUntilReady instead of sending it to a backend that would refuse it. loginReady sends those lines. loginLost drops them only on a real logout, and the dispatcher decides which case it is. The dispatcher also needs restartingAfterEnd, so it can skip the early states of a new backend, keep the screen, and hold only the downloads. A queue on the dispatcher side would be the other option, but the link already owns the held login lines and the send road, so the lines belong with it.

Tests should pin down:
- a send returned as Held is not given back by the new backend's start;
- the held send is delivered on Ready;
- a later backend end after Ready hands it back with "Message not sent";
- the screen and open chat survive the new backend's pre-Ready states, while WaitPhoneNumber after them still logs out.